When a source dropped on a running program runs out of memory partway through loading, the main window is left in a bad state. It can stay minimised with no task bar to bring it back, and its caption still names the program that was closed. After a failed open, the window should be visible again and should show the no-program caption. The pre-open memory check should also judge the dropped file correctly now that memory is measured as both resident and address space.

In tmrClose_Timer the open closes the other windows, greys out Statements and Book, and disables the file commands. The main caption, however, stays as "SID n, Card File: NAME" for a program that no longer exists. I'll reset it right there to kNoProgramCaption, the shared constant for the idle caption. The constructor should use the same constant so the literal lives in one place. When LoadProgram fails, it closes the program window frame and calls EndOpen. The main window was minimised for the load and stays minimised. Without a task bar the user cannot restore it, so unless the application is unloading (unloaded_), I'll call ShowMaximised on the failure path.

The room check in mnuOpen_Click passed MemoryToLoad(0) when no program was open. Now that MemoryToLoad returns a MemoryNeed with separate resident and address parts, and RoomToLoad takes a MemoryNeed, "nothing given back" should be an empty MemoryNeed{} rather than the needs of a zero-byte load. I'm probably assuming a zero-size load carries a base cost that shouldn't count as freed memory.

A test should drop a dense source on a small open program under an address-space limit, so that it promises to fit but fails halfway. It should then check that the main window is shown again and carries the idle caption.